The fuzz target for the daily index input still treats input as three files of a year, split on 0x1E and loaded together into one series. Reading is being reorganised so each yearly file is read on its own and the three are combined later, when the year is computed. The target has to follow: one chosen year and one file. It should keep checking that reading the file at once or in pieces of any length gives the same result. It should also keep checking that every line's flux, qualifier and activity text match what a plain reading of its columns gives.

Today the harness takes a year byte and a piece-length byte, then splits the rest into three files on 0x1E. It loads them with load_years, and again through start_series, start_loading, load_piece and finish_loading in pieces. It compares the whole daily_series, given_days and load_result between the two. The expected-result check walks the files one by one. For each it works out the leap length of year − 1 + i and places each line's day at a running position. It refuses the middle file with no_days when it is empty, and checks that every position no line gives is left as MISSING_FLUX with flux zero.

The loading API this rests on is going away. A single yearly file is now read into its own daily_year through read_daily_bytes, or through start_daily_reading, read_daily_piece and finish_daily_reading. The outcome comes back as a daily_problem with a daily_status and a line. Putting the three years together, and presumably refusing a given year with no lines, now happens in compute_year. So the natural unit to fuzz is one file: the input after the two leading bytes is that file, with no splitting. I could fuzz compute_year over three read files instead. But that mixes the reading rule with the series assembly and the distance pass, and the reading rule is what the plain sscanf model describes.

The piecewise reader mirrors the old one. It resets the problem, starts a reading for the year, and feeds pieces while the status stays read. It finishes only if nothing went wrong, then stores the final status. The second argument of start_daily_reading I pass as true. Its exact meaning needs a look, but it probably asks for the activity text to be kept, which the harness checks. Both loaded structs are static, so I reset days.lines to zero before each piecewise run. Otherwise a leftover count from the previous input could hide a mismatch.

The comparison between whole and pieces can no longer be whole-array equality. Storage past the lines read is probably not filled, so comparing it would flag garbage. I compare status, line and the line count, then use std::equal over the first n entries of flux_adj, flux_qual and activity. That needs <algorithm>.

The model loses its file loop. The day count comes from the leap rule on the year itself. A line at index days gives too_many_lines, a line over 4096 bytes gives line_too_long, and a day_of out of range gives flux_out_of_range. Each refusal must come back with the same status and the 1-based line. The no_days case goes away, since an empty file is a valid reading of zero lines here. The position bookkeeping and the untouched-position check go too, because a daily_year holds only its own lines. Activity text is now checked on every line, with columns 12 onward for the first 19 characters and 36 + c after, padded with spaces past the line's end. The old harness checked it only for the given year.

What the harness must pin down, then, is a few things. Pieces and whole agree on status, line, count and the first n entries. Refusals come at exactly the rule's line. A successful read has as many lines as the file, and each line's flux (NaN matching NaN), observed flag, qualifier and activity text match its columns. The unit tests that used load_years and the benchmark that used load_year_files also move to reading each file and calling compute_year.